Picture size checks in TRawPicture go through a private one-line helper that only negates the public PictureSizeAllowed rule. Readers have to chase two names for one limit. The size checks should read as the public rule itself, with no change in behaviour.

Today TRawPicture::SetSize and TRawPicture::Allocate both call TooLarge. That helper lives in the anonymous namespace, takes int32_t width and height, and returns !PictureSizeAllowed(width, height). It adds no logic. It also hides that the real limit is PictureSizeAllowed, which takes int64_t and is public, so other code can probably use the same rule. Passing int32_t values straight to PictureSizeAllowed widens them exactly as the helper did, so behaviour does not change. I am not fixing anything. I just want one named rule in place of a private alias for it.

I could keep TooLarge and document it, but a negated wrapper used twice doesn't earn its name. So I will write !PictureSizeAllowed at both call sites and drop the helper. On failure, SetSize still clears and returns false, and Allocate still fails with "Picture too large!". No new test is needed. The existing size tests should keep passing.